Listing serial ports ties the program to SetupAPI at load time. Today setupapi.dll is brought in as soon as the program starts, even though the port list is only needed when someone right-clicks a COM port or runs --list-ports. This library, like shell32 and ole32 elsewhere, adds to start-up cost on every launch, including launches that never look at ports. I want the port listing to bring SetupAPI in only when ports are actually listed. If SetupAPI cannot be loaded, listing should quietly fall back to the other sources and not fail.

Right now fromSetupApi calls SetupDiGetClassDevsW, SetupDiEnumDeviceInfo, SetupDiOpenDevRegKey and SetupDiDestroyDeviceInfoList directly. deviceProperty calls SetupDiGetDeviceRegistryPropertyW directly too. Because these are direct imports, the loader resolves setupapi.dll before main runs, every time. Only the right-click on a COM port and --list-ports ever get here. I'm already moving shell32 (CommandLineToArgvW in the console code) and ole32 (CoInitializeEx, CoCreateInstance, CoUninitialize in Accessibility) behind lateFunction from win/late_library.h. SetupAPI should go the same way so that start-up stops paying for it.

The other call sites each keep a static auto* const per function. That works for one or two functions. Here there are five, split across two functions, so I'd rather gather them into one small SetupApi struct. Each member is typed as decltype of the real declaration, so the signatures still come from the SDK header and cannot drift. A function-local static behind setupApi() means nothing is resolved until the first listing, and initialization is thread-safe. kLibrary is a static constexpr member. It is used in the default member initializers before its own declaration, but the class is complete at that point, so that compiles.

I'll give the struct a complete() check, and fromSetupApi returns early if any pointer is null. One gate at the top is simpler than null-checking every call. It also covers deviceProperty, which is only reached from inside that loop, so it needs no check of its own. Returning with nothing added is consistent with the existing INVALID_HANDLE_VALUE path. The caller probably also reads the serial device map afterwards, so a missing SetupAPI should just mean fewer friendly names, not an empty list. I still need to check that the caller merges the two sources as I expect.

Edge cases: the loaded library must outlive the pointers. I need to look at whether lateFunction keeps the module loaded; I expect it does, since the other call sites rely on the same thing. I'm not changing the buffer sizes or the REG_SZ check in deviceProperty. Linking should drop setupapi.lib, or the import stays and the point is lost. That depends on the build files, which I need to update. The same goes for shell32 and ole32. GUID_DEVCLASS_PORTS is data from devguid.h rather than an import, so it should be unaffected, but I should confirm that it doesn't pull the library back in.

This fits a wider start-up trim. The panel now names controls for screen readers only after the window is shown, through nameControls and m_access.start(), rather than in build(). It also subclasses only the interactive controls. The SetupAPI change has no effect on the UI, but it belongs with that effort.

Tests: listing ports with --list-ports should give the same names and friendly names as before, sorted by comNumber as now. A check of the built executable's import table should show no setupapi.dll, shell32.dll or ole32.dll entries. If I can simulate a failed load, for example a lateFunction that returns null, fromSetupApi should return without adding entries, and the overall listing should still succeed.